Text loading and the info-text file loader currently reach for a prompter to report problems, so tests and tools must pass nullptr or a prompter. The data-model headers, including the type catalogue, also live alongside protocol code. Loading should instead return its message to the caller, and the record-like headers should sit under a record area, so that each caller decides how to surface problems.

At the moment LoadTexts takes a prompter pointer as its fourth argument, and nearly every caller, this test fixture included, passes nullptr. The result already carries a message and an ok() check, so the prompter parameter adds little. I am dropping it so that LoadTexts only loads and reports. Callers that want to show the message, such as the export command, can probably go through a startup helper that loads the instance texts and prompts itself. LoadInfoTextFile gets the same treatment: the caller reads result.message and pushes it to its prompter.

In this file the test fixture only needs its call changed to the three-argument form of LoadTexts, and the type catalogue include now points at the record directory because that header is moving. BuildPickerList and the Picker helper do not change. Every other caller of LoadTexts that passes nullptr, including benches, fuzzers and the CLI, needs the same edit. The existing picker tests still have to pass, which confirms that the texts load the same way as before.